When the user moves a folder that an interrupted undo left a restore copy in, then makes a new folder at the old path, the start-up sweep of left copies goes wrong. It can delete the user's own file if that file has the copy's name in the new folder. If nothing has that name, it drops the record, so the real copy is forgotten in the moved folder. A new folder at the recorded path must not be taken for the recorded one. Nothing in it should be removed unless it is provably the copy. The record should be kept, the user told once that the copy may be where the folder went, and the copy removed once that folder is back.

Today `removeLeftRestoreCopies` compares the folder at the recorded path with the record in two ways. `sameFolder` holds when the device matches and the folder's inode equals the recorded one. `sameFileSystem` holds when `matchVolume` says `same` or `backUnderAnotherNumber`. The record is skipped only when both fail. So a folder made anew on the very same volume passes, because `sameFileSystem` is true. After that, a missing name is read as "renamed into place or removed" and the record is dropped. A file at the name is taken as ours if it is regular, has one link, and either is the recorded file or is simply the user's own. That last clause is the harm: any one-link file of the user's at that name in the new folder is deleted. The empty-file branch for a record with no inode yet does not look at the folder at all, so an empty file of the user's there also counts.

The behaviour is also uneven. When `matchVolume` says `sameDevice` and the folder inode differs, the record is kept with "another folder is at its path now". But for `same` it goes on into the loose checks.

I want two separate questions. First, is this the recorded file system? That is `same`, `sameDevice` or `backUnderAnotherNumber`; otherwise the record is kept with the other-volume reason. Second, is this the recorded folder? That is the folder's inode against the record. I cannot simply keep every record whose folder inode differs, as the `sameDevice` branch did. A volume that numbers its files anew at each mount, such as FAT, would never match, and a copy the user moved into the new folder could never be cleared. So in a folder that is not the recorded one, I accept only strong proof. The file must be regular, have one link, be the recorded inode on the folder's own device, and match the recorded birth time. Anything short of that is logged as not provably the copy and kept, with a reason saying the folder was moved or replaced and the copy may be in it now. A missing name in such a folder is kept with the same reason, not dropped. I read `errno` once into a local so the ENOENT test and the message agree.

For this I compute `file` and `born` before the statx. I also pull the device check into a `recordedInode` flag, so it applies in both branches that check the recorded inode rather than only in the old `sameFolder` one. The recorded-folder path keeps its rules. An inode-less record still needs an empty, one-link, user-owned regular file. A whole copy needs the recorded inode plus the birth time, or user ownership where no birth time was recorded. Edge cases: a file system with no birth time cannot prove anything in a moved-into folder, so the record waits. A record with no inode yet is never matched outside its folder.

The header comment over the declaration needs rewriting to say where each kind of proof applies, and that a replaced folder at the path gets only the inode-and-birth-time proof. The reason text must contain "moved or replaced", which is what the test looks for.

The test should use an ext4 loop volume, leave a copy with a run killed while writing, rename the folder away and make a new one at its path. The first sweep should remove nothing and report one away copy at the old path with that reason, and the record must remain. Then, with a user file at the copy's name, first non-empty and then empty, sweeps told once should report nothing new, leave the bytes untouched and keep the record. The copy must still sit in the moved folder. Finally, with the new folder removed and the old one renamed back, a sweep should remove exactly one copy and leave both the folder and the records empty.